Downloads stall every time a group of received messages is put into place. The run waits for the group's disk syncs and renames before it fetches the next message, so on a slow disk most of the time goes to waiting instead of downloading. The group should be committed while the following messages keep arriving, and a slow disk should lead to fewer, larger groups instead of a stalled download. The existing guarantees must still hold: a run killed at any point, including mid-commit, loses no message and fetches none twice, and the disk reserve is respected.

At present a group is closed at 64 messages or 32 MiB, and FlushGroup puts it into place on the receiving thread. It syncs the unfinished files side by side on up to 16 threads, then renames them, their check lines already appended. The download waits for all of that. The group lives in the class as a plain list of unfinished/final name pairs. The reserve is guarded by RequireDiskSpace, which relies on a statvfs-based AvailableBytes, asked before every message and again after 256 KiB have been written. That bookkeeping is scattered through the receiving code.

I want to move the sync-and-rename step into a background commit from a new SpoolCommit header. The group becomes a TSpoolGroup that is handed over whole by StartGroupCommit. While one commit is still running, the next group may keep growing, up to 1024 messages or 64 MiB, rather than waiting at the normal limits. A slow disk then gets fewer, larger groups. Overlapping the work is simpler than tuning the sync threads further, because the cost is the wait itself, not how the syncs are spread. The disk-space interval logic moves into a small TDiskBudget that measures free space again only after DiskCheckInterval bytes, so RequireDiskSpace stops being const. The budget's doc comment should admit the gap: a few hundred KiB written by other programs meanwhile can go unnoticed.

One subtlety is destruction order. The commit thread syncs the check file that m_checkAppender owns, so m_commit has to be declared after it. Being destroyed first, it waits for its thread before the appender goes away. Error paths such as KeepCompleteMessagesAfterError probably need to wait for or collect the running commit, which still needs checking. The end-to-end test should kill the run inside the rename of a later group (the receive-renamed@100 point), both when deleting and when keeping. It should then confirm that nothing is lost and nothing is fetched again.